The search suggestion popup has two accessibility faults. First, a screen reader reads each suggestion's rich text, markup and all, when it should hear plain words: the headword, its category, and the article's matching text if there is any. Second, pressing Esc in the suggestion list, or choosing a suggestion, can move keyboard focus to some other widget in the window. Focus should return to the search field, with its text and caret left as they were.

In ShowHits each list item's Qt::AccessibleTextRole is set to label->text(). That is the rich text from SuggestionText: escaped, with the match in bold. So a screen reader or a test reading the role gets HTML tags. I'll add a plain counterpart, SuggestionSpoken, declared next to SuggestionText in the header. It builds "headword, category" from hit.headword and hit.category. When hit.snippet.text is not empty it appends ": " and the snippet. I'm not stripping tags from the label text, because unescaping would also have to undo entity escaping. Building from the hit's own fields is simpler and can't drift out of step with the markup.

The focus fault comes from ordering. Close() and ChooseCurrent() call hide() first and hand focus back to the field afterwards. Once the list, which holds focus, is hidden, Qt moves focus to the next widget in the chain. By the time the code runs, Close()'s list_->hasFocus() check is already false, so the field never gets focus back. In ChooseCurrent the focus jumps somewhere else before the explicit setFocus. The fix is to give the field focus first and hide second, with a comment explaining why.

The tests should check that the first suggestion's accessible text is exactly "Тахикардия, Кардиология". They should also check that Esc pressed in the list hides the popup, leaves the field focused, keeps the text "карди", and puts the caret at 5.